When CreateREdit cannot read the window rectangle of the object or of its host window, the rich-edit control is placed using uninitialized stack values. The wanted outcome is a predictable placement in that case, not a random position or size.

Right now CreateREdit declares objectRect and hostRect without initializing them. It passes them to GetWindowRect and then hands both to controlPlacement together with the SM_CYCAPTION height. The return value of GetWindowRect is never checked. If either call fails, for example because object or host->window is not a valid window at that moment, the rectangle keeps whatever was on the stack. That garbage then decides where the control ends up and how big it is.

The smallest fix is to zero-initialize both RECTs, so a failed read gives empty rectangles and a deterministic placement. I could instead check GetWindowRect and return creationImpossible. That changes the behaviour callers see, though, and the surrounding code is careful not to destroy anything before the control exists, so I'd rather not add a new failure path. A comment should explain the zeroing. A test that feeds all-zero rectangles into controlPlacement would pin down the degenerate result.